The converter window freezes while a source is being opened, and pressing Stop freezes it again until the worker has finished. Slow or remote sources and large merge ranges can hold the interface for a noticeable time. Because the waits dispatch events, cancels and late reports can also arrive in the middle of a call, which makes teardown fragile. Opening and stopping should no longer block the window. Stop should return at once and interrupt an open that is under way. The end of a run should be announced exactly once, and the output name should still follow any container fall-back.

Today `convertItem` calls `StartConvert` with async false, and in merge mode it calls `AddMergeSegment`. Both open the source on the interface thread and block it. `OnCancelConvert` runs `stopAll`, which calls `StopConvert` or `StopMerger(true)` and waits for the worker while dispatching events. Because of that, the stopped item's report, a second Stop or a new cancel can run inside those calls. The class defends against this in several ways. `CallScope` counts the calls in progress in `m_callDepth`. `retire` parks converters and `reap` deletes them only at depth zero, with `m_reaping` guarding against re-entry from a destructor. `m_cancelDepth` and `m_stopReported` decide who announces the end of the run. After each call that opens a source, the code also checks whether the converter pointer changed under it.

The root cause is that the interface thread blocks on the worker. All that bookkeeping exists only because those blocking waits pump events. I could keep the guards and move just the open elsewhere, but the stop would still wait while pumping events, so the re-entrancy would remain. Instead I want both directions to be asynchronous. Starting uses `StartConvert(..., true)` or `StartMergeSegment`, which return at once and open the source on the worker. Stopping uses `RequestStop`, which raises the cancel flag, triggers the cancel token and returns. The stop is then completed in `converterFinishCount`, when the stopped item reports its end. Once nothing blocks while dispatching events, the retire/reap machinery and the depth counters can go. `stopAll` and the destructor only ever reach converters whose worker has reported its end or was told to stop, so their waits are short.

I need one piece of state, `m_itemInFlight`. It is set before starting, because from that point the item's end is reported exactly once: either by the converter or by `reportFailure`. Probably `reportFailure` delivers that end through the same `converterFinishCount` path, and I should check that. `converterFinishCount` clears the flag and runs `handleEnd`. If a stop is pending and no new item went in flight, it calls `stopAll`, clears the queue, drops `m_stopPending` and emits `emitIsStartConverter(false)` once. This happens from an event of its own, so a receiver may delete the object. `handleEnd`'s merge path now holds back the announcement while `m_stopPending` is set. `OnCancelConvert` ignores a repeated Stop while one is pending. When nothing is in flight it stops and announces immediately.

There are edge cases to handle. The open now happens on the worker, so a container fall-back becomes known only later. For that reason the initial `setOutputName` uses the requested destination, and `UpdataConverPro` refreshes the output name from `outputPath()` on the item's last report, updating `m_mergedPath` in merge mode. The new `convertStarting` state shows nothing. `stopAll` now clears both the merger and the converter rather than picking one by `m_merge`.

Several other parts have to change with this. `CAVConverter` needs `RequestStop`, `StartMergeSegment` and an async mode that reports "starting". Its destructor must request a stop and wait for the worker's exit. `outputPath` and `cutReport` must be readable from any thread under mutexes. The header loses `retire`, `reap` and the counters and gains `handleEnd`. Its comment on `isStopPending` also needs updating.

A test should cover several cases. A slow open must not block the caller. A Stop during the open must yield a cancelled report, remove the partial file and produce exactly one `emitIsStartConverter(false)`. Repeated Stops must add nothing. A Stop with nothing in flight must end the run at once. The final output name must reflect a fall-back, including in merge mode. Deleting the object in response to the end signal must be safe.